Adding a control to a form or container has two gaps. A control given an empty property bag is treated as a restored instance: it gets ReadProperties where it should get the new-instance InitProperties defaults. A placement with an absurd or invalid size or position, such as a width of 1e12, a negative width or a NaN height, is not refused with a clear message. Such a placement should raise "Invalid procedure call or argument". The message should name the control, the field, the allowed range in the container's unit and the offending value. The control must not be kept, and the exact ends of each range must still be accepted.

The lifecycle test currently adds a probe named "E" with a freshly constructed, empty PropertyBag and expects Initialize, ReadProperties, Resize. A probe added with no bag gets Initialize, InitProperties, Resize. So the host appears to choose between the two events by whether a bag pointer was passed at all, not by whether it holds anything. An empty bag carries no stored state, so the control should get the defaults a new instance gets. I plan to make the host look at the bag's contents, probably through a check on whether any property was written. Then both "no set" and "an empty set" lead to InitProperties. In the test, an empty bag goes in first. Then a Caption is written into the same bag and a second probe is added, and that probe should still see ReadProperties.

Placements are the larger gap. Add takes a Placement of left, top, width and height. As far as I can tell it passes the numbers on without checking them, so nothing stops a NaN or a huge value from reaching layout and drawing. I want a check at the point of adding that throws Error with ErrorCode::InvalidProcedureCall. Its message should say "control 'P': its <field> must be a number of <unit> from <lo> to <hi> ... not <value>". The bounds are 16384 pixels each way for positions and 0 to 16384 for sizes. In twips, at 15 per pixel, that is ±245760 and 0 to 245760. In twips the message also gives the pixel equivalent in parentheses. When the container's ScaleMode is vbPixels, it says instead that the container places its controls in pixels. I would rather have one message built from the container's unit than separate checks per scale mode. The test pins the exact text, so the number formatting has to be settled too: 1e+12, nan and plain integers like -15.

The comparisons have to refuse NaN. A test written as "value < lo or value > hi" lets NaN through, because NaN compares false both ways. So the condition should be written so that only values inside the range pass. The ends are inclusive: -245760 and 245760 as a position, 0 as a width, and 16384 pixels as a width inside a pixel-scaled probe must all be accepted. -245775 is one pixel past the lower bound and must be refused, as must 16385 pixels for a top.

The check has to run before the control is constructed or stored, or else the host must undo the insertion when it throws. Otherwise the failed control stays in controls(). The test notes the container's control count before each attempt and, when the attempt is refused, checks it has not changed. If the check runs before construction, Initialize should probably not fire for a refused control either. That is worth confirming in the host, though the test does not pin it. The range arithmetic needs a look wherever the container's ScaleMode is converted to twips. Other scale modes probably need the same pixel-equivalent range.

The new test, PlacementsAreHeldToTheirRanges, wraps Add in a lambda that returns the error text or "accepted". It covers an oversized width, a left just past its bound, a NaN height and a negative width, then the inclusive ends in twips. It then nests a probe, sets its surface to vbPixels, and checks the pixel wording and its upper end. It needs <cmath> for std::nan.